The project directory walk crashes on deep directory trees. It recurses once per directory level, so on a thread with a 512 KB stack, which is the main thread's stack on some systems, it runs out of stack at about 2,000 levels. That is short of the deepest path Linux accepts. A user whose tree legitimately goes that deep, or who points the walk at a pathological one, gets a crash instead of a list of projects. The walk should handle any depth the filesystem allows, find the same projects, and keep the same order.

Today ProjectDirectoryWalk is built around a reference to the Found callback. Its enter(path) handles one directory: it reports the project files in it, then descends into each subdirectory by calling itself. Every level of the tree therefore costs a stack frame holding QStrings, directory listings and file infos. With a 512 KB stack that overflows near 2,000 levels, while Linux paths can go deeper. The order is fixed: files in a directory by name without regard to case, then each subdirectory's tree in turn. Hidden entries are skipped, links are followed, and a directory is entered only the first time, tracked through the `entered` set.

I want the walk to keep its own explicit stack of pending directories. That makes depth cost heap memory, not stack frames. Raising the thread stack size or capping the depth would only move the limit. An explicit stack also has to keep the traversal depth-first and preorder. So I push a directory's subdirectories in reverse name order and report its files as soon as it is popped. enter then only checks and records the directory, returning false when it was entered already or cannot be identified. Found no longer needs to be a member, since the driving loop can hold it, so the constructor becomes a default one. The header comment should say the walk keeps its own stack.

The test builds a chain of about 2,100 levels with a DeepChain helper and puts a p.vcxproj wherever the path fits. On Linux it checks that at least 2,000 levels were made, so a long TMPDIR fails the test loudly. It runs the walk on a QThread with a 512 KB stack and compares the result with the expected list in order.